Importing an Excel worksheet from the command line (calvex-cli) has to go through the same path as the import dialog. That path first builds a full preview Sheet of every cell in the worksheet and only then maps the chosen columns. For a large workbook this means holding the text of every cell even though only a few mapped columns are wanted. The readers should be able to pass cell texts to a caller that keeps only what it needs. The result has to be exactly what the dialog's import from the preview gives: the same rows, the same texts and the same quantities.

Right now the xlsx readBytes owns a WorksheetTexts sized from the data, walks the worksheet, adds each cell's shown text, settles pending formulas into that same collection, and finishes with texts.build(out, error) to produce a Sheet. The xls reader has the same shape: it makes a WorksheetTexts, hands it to readSheet, and builds the Sheet at the end. WorkbookFile::read sniffs the first four bytes for the zip signature and sends the file to one reader or the other. In every case the only result is a fully built Sheet.

I'll split each reader into two layers. The inner readBytes takes a WorksheetCellSink and only streams cells into it. The existing Sheet overload becomes a thin wrapper that makes the WorksheetTexts and calls the inner one. If the read succeeds it runs texts.build. This keeps the preview path behaving as it does today, assuming WorksheetTexts is itself a sink. settleFormulas and readSheet change their parameter to the sink type, since they only add and check tooLarge. I'll add matching path-based read overloads. In WorkbookFile I'll pull the byte sniffing into an anonymous-namespace helper so both read overloads use it and don't duplicate the file-open error handling.

I'll skip a cell early when sink.wants(row, col) is false, so a column-limited sink never sees texts it would throw away. There is one trap. Formulas without a cached result have to be queued before that check, because settleFormulas evaluates them, and another wanted cell may reference an unwanted one. So the pending branch stays first, and I'll note that in a comment. I'm less sure whether settleFormulas itself should consult wants() before adding settled texts. For now it adds through the sink, and I'd have to check what the sink does with unwanted cells. The xls path doesn't filter in readSheet yet, so the sink there has to tolerate unwanted cells too. That still needs a look.

Error messages stay the same. The overflow case still reports WorksheetTexts::tooLargeMessage() but asks the sink whether it is too large. The inner function now returns true instead of building, so building is the wrapper's job alone.

The tests should show that importing straight from the workbook matches importing from the preview. They should cover all rows, a start/end range, an end past the last row, one column mapped to two fields, rows out of order with gaps, and trailing rows with text only in unmapped columns. Those trailing rows must still be imported empty, because the preview's row extent reaches them. That last case is the subtle one: skipping unwanted cells must not shrink the row count the import sees.